The switch-setting unit tests are longer than they need to be, and harder to read. Every selection is built one field at a time before it is used, so a data row is spread over several lines. The tables test also copies large parts of the zero/span data back out as literal numbers: counts, first and last values, single entries, the input-to-record mapping and a model range string. Any change to the data then breaks it. I want shorter tests that check only what the guide's lists depend on, with the known switch bytes unchanged.

Right now every Selections in this test file is default-constructed and then filled in field by field: a, f, b, c and r in the knownBytes data, and d and f in the encoder-edge test. Each one takes two to seven lines, and the values sit far from the row that uses them. I'll build them with designated initializers instead. Where a value is passed only once, I can write it inline in the row. That works only if Selections is an aggregate, and the designators have to follow the field order in the struct. The order these rows need is input, output, outputB, span, zero, option, with multiplier somewhere after span. I still need to check that against the real declaration. The compiler would reject a wrong order, so this is a build check rather than a silent risk.

Any member I leave out falls back to its default member initializer. That is the same value the old default-constructed objects started from, so the encoded bytes should not move. I keep the explicit option of 0 in the RSX7030 row, because the old test set it on purpose. The expected S0, S1 and S2 values stay exactly as they are: 72, 14, 5 for RSX7030; 0, 65, 14 and 14, 65, 14 for RSX7040; and the B, C and RSX7035 rows with their bit expressions. Those rows are what the test is really about. The const locals for the edge cases, d and f, just replace their mutable versions.

The bigger cleanup is in tables(). Today it checks a hard-coded zero count per record, the span endpoints per record, particular entries such as records[0].zero.first(), records[2]'s range, record 7's decade list and its span[5], a list of input codes mapped through RecordForInput, and ModelTable()[15].ranges[1]. That is the data written out a second time. It catches nothing a careful edit to the table wouldn't already show, and it fails every time a range is corrected on purpose. The guide depends on four things. Each record has 63 span positions after "Default", so the list is six switches' worth. The span lists rise strictly. The zero lists rise too, except in the frequency record. And every wizard model in the first 16 rows resolves to a model byte, while row 16 has none. I'll keep exactly those checks and add a comment saying so.

Once I stop indexing by r, I can loop over ZeroSpanRecords() by const reference. I then pick out the frequency record by comparing its address with ZeroSpanRecords()[FrequencyRecord]. That is only correct if ZeroSpanRecords() returns a reference to one stable container and not a fresh copy on each call, so I need to confirm that. Without an index, the QVERIFY2 message carrying the record number goes away and a plain QVERIFY is enough. The local Catalogue and the families table go away as well. The other tests in this file still build their own Catalogue, so those uses stay.

Dropping the RecordForInput mapping from this file takes away its only check here. It probably has coverage elsewhere, but that needs a look before I accept the gap. The same goes for the specific range strings in ModelTable. Alongside this, the CLI and report tests are being tightened in the same spirit: flag and text lists built from one string, file comparison through a shared helper, and refusal cases merged into one failures table. I should make sure nothing that used to be checked in the removed badInput or readModels cases is lost.

For verification, the knownBytes rows must still produce the same bytes as before, which shows the new initializers are equivalent. In tables(), a table edit that breaks the 63-position rule or the ascending order must still fail, while a simple change of values must now pass.